Learning or comparing from logs in the polar editor runs each log through a separate pipe and copies it, just so a cancel can stop the reading and progress can be counted. A cancel then takes effect only within the pipe's buffer, and the job tracks bytes in two counters. The job should read its logs directly, with progress being the logs' own bytes read so far, and a cancel should stop within a chunk of text without starting another log.

Today LogJob::ReadAll loops over m_logs itself. For each log it checks m_bCancel, builds a LogPipe that copies the log, reads the pipe's path with ReadLog, and reports progress from pipe.BytesCopied() into m_nBytesCurrent. After each log it adds the copied bytes to m_nBytesDone. It also has to check the copy's error alongside the read's error. The pipe only exists so the job can cut the stream when cancelled and count bytes. The log reader cannot be told to stop, and that is the real gap.

So I'll teach the reader to stop. LogReadOptions gets a cancelled callback, which ReadOne checks before every chunk it reads. When it returns true, ReadOne closes the file and returns true, keeping what came before. ReadLogs checks it before starting each log, so no later log is begun and newLog isn't called for it. The job then passes all paths to ReadLogs at once. That reader already tracks progress across every log, compressed or not, so a single m_nBytesRead replaces the done/current pair and BytesRead() just loads it. The header comment about cancelling within the pipe's buffer changes to say a cancel ends the reading within a chunk of text. The pipe include goes, and LogPipe itself probably goes unused and needs a look. Error text now comes from ReadLogs as it is. I should check that it still names the failing log, since the job used to prefix strLog. A cancelled reading still returns true, and the job still reports bCancelled from m_bCancel.

Tests should cover several cases. A cancel after the first chunk leaves some samples but fewer than half, for both plain and gzip input. It should produce no final progress report and begin only one log. A cancel before anything reads no lines and still succeeds.